Keyboard navigation in the report grids still has gaps. In a cell being edited with the caret already at the end of its text, End should jump to the row's last cell instead of staying in the text. Tab past a row's last cell should wrap to the next row's first cell. Down from an amount in the last row should open a new row starting in its paragraph column. Data entry relies on these moves.

The scenario tables for rb27s and rb30 already cover Down into a new row from the codes, Insert with re-sorting, and Shift+Tab wrapping back past a row's first cell. They do not cover End followed by Tab in rb27s, End inside an open editor, or Down started from an amount cell. I expect the editor probably takes the End key itself, so in rb30 typing 114, pressing End and typing 115 could leave "114115" in R1. Down from R4 of the last row may also open the new row in the wrong column. The handling in the other files needs a check. My plan is to let End go to the grid only when the caret already stands at the end of the text. When the caret is mid-text, End should still move it within the text, so I keep that case for the editor.

Each test must fix where the keystrokes land, not just that nothing fails. In rb27s the checks are that End from R1 of row 083 reaches R8, that 51 is stored there, and that Tab then wraps to row 092, where four more Tabs reach R1 and 22 is stored while R1 keeps B. In rb30 the checks are that R1 of 083 keeps 114 and R5 gets 115. A separate check is that Down from 092's R4 creates row 097 with its paragraph code, with 083's R4 holding B afterwards.